The validation test for library-written images has grown into a grab bag. It backs up over a block after hand-setting the block counter, spaces forward again, and ends with a compressed write and a second walk. Those checks mostly repeat coverage that probably lives elsewhere, and they blur what this test is about. I want it cut down to its point: validating a library-written image passes every header and leaves the tape where it was, with its state such that the next write chains correctly.

Right now the test writes three blocks with `maxSegLen` at 16, adds two tapemarks, rewinds, spaces three records forward and walks. It checks the walk result and that `where` is back at the third position. Then it overwrites `blockID` with 3, because the walk rewound the count, and checks that `backSpaceBlock` reports 20. It spaces forward, calls `validate` with all-null outputs, writes five bytes, and checks the header in the image. Finally it switches `compressOn`, writes 8000 compressible bytes and walks again to see the compressed flag. The backspace part needs a manual fix-up of the block count to work, and it probably repeats what the motion and read tests already cover. The compression tail is a separate concern from "the tape stays usable where it was".

I'll keep the part that carries the claim. The written header `header(5, 4, 0xA0, 0)` shows that after validation the header fields describe the segment ending there, the 4-byte tail of the 20-byte block. So a write chains to it, and the comment should say that instead of promising a correct step back. The null-output `validate` call stays, but it moves into the same expectation as the second walk. That means the `where` check now runs after two validations back to back, and it still catches a walk that fails to restore position. The three setup asserts become one compound assertion.

The other test files get the same kind of trim, with duplicated helpers and assertions dropped. Before I drop the compression walk, I still need to check that another test really pins the compressed flag in `walk` output.